The helper that writes one protobuf record to a file makes each caller pass a printf-style path template with the directory placeholder built in. Its comment also talks about a "source_pool" that it never takes. I want the helper to take a directory and a plain file name, with an accurate comment. The bundle output must not change: BundleConfig.pb under the tree directory and resources.pb under the base directory.

Today write_pb_record receives a path_format such as "%s/BundleConfig.pb" and a dir, and passes both to open_pb_file_stream. So the call sites in write_bundle_config and write_resource_table each carry a format string whose only job is to join a directory and a name. That is easy to get wrong: a mistyped placeholder, or a name that needs no directory, would pass without complaint. The comment above the helper mentions source_pool, which is not one of its parameters. That probably refers to the pool that write_resource_table manages and frees itself.

I'll change the signature to take dir and name, and build the template "%s/%s" in one place inside the helper. The callers then pass paths->tree with "BundleConfig.pb" and paths->base with "resources.pb". I'll also rewrite the comment to say the record goes to dir/name. Encoding and the free of pool.data in write_resource_table stay as they are. A test should check that both files still appear at the same paths with the same bytes. It should also check that a failure to open the file still makes write_pb_record return 0.